Several benchmark generators each build their own presentation composition segment. One uses a local `capsift::PcsData` helper; the others hand-write the same header bytes (1920x1080 video, composition number, epoch-start versus normal state, one object). Those copies can drift from each other and from the library's PCS layout. All benchmarks should produce compositions from one shared definition so the inputs they measure stay consistent.

In this generator, the local `composition(number, with_object, x, y)` fills a `capsift::PcsData`. It sets 1920x1080, the given composition number, and EpochStart with one object at (x, y) when showing, or Normal with no objects when clearing. The other generators spell the same thing out as raw byte arrays. Those start 0x07 0x80 0x04 0x38 0x10 and choose state 0x80 or 0x00. They then append the object record by hand, with positions such as 256/864 and 800/900 baked into the bytes. Because of this, four places have to agree on one structure. I'll move the helper into a shared header in the `capsift::bench` namespace and keep it `PcsData`-based, since that type already carries the semantics. The byte-level callers can then call `to_bytes()` on its result. I prefer this to sharing a raw byte builder, because it keeps the serialization inside the library.

Here the clearing call drops its dummy `0, 0` arguments. That probably means x and y get defaults in the shared helper, so it needs to declare them that way. The raw-byte generators must keep their old positions so their output stays byte-identical. A worthwhile check is that `composition(n, true, 256, 864).to_bytes()` equals the old hand-written array, and that the no-object form matches the old 11-byte version.